Collision elimination tests every pair of held elements for a meeting point, and that gets slow on long, self-crossing paths. Most of those pairs lie far apart in the plane seen along the normal. We want a cheap check that rules such pairs out before the exact intersection runs, without ever losing a real meeting.

At present, intersectElements computes a meeting directly for any pair. It uses closed forms for lines and arcs of the plane, and intersectBySubdivision otherwise. Nothing cheaper screens out distant pairs first, so the walk over held elements does the full work for every pair. I want a conservative rectangle per element, in two coordinates of the plane perpendicular to the normal. The basis vectors are chosen from the normal alone, so any two boxes for the same normal are comparable. A helix gets the bounds of its swept circle at the start height and again shifted by the whole lift, with each axis's extremes found by checking whether the peak angle lies on the sweep. Endpoints cover lines, and Beziers probably need their control points.

Boxes alone are too strict. An arc tilted slightly still counts as planar, and its closed form meets its start-radius circle a little outside the arc's true image. So touches() takes a margin, and the declared constant is 0.01 mm. NaN input, or a zero normal, must yield a box that touches nothing, not even itself. Tests should sample points against the box for several normals and element kinds, check that the tilted-arc pair still touches, and check that a tiny sweep gives a tiny box.